Quire's text import, and the quire-print tool, accept only plain .txt and .rtf files. macOS users often keep documents as RTFD: a folder named "Something.rtfd" that holds the text as TXT.rtf beside the picture files it refers to. Today such a folder is turned away as an unknown kind of document, or as not a readable file. I want an .rtfd folder to import and print like an RTF file, with its pictures included, its name shown correctly in messages and as the PDF title (even when given with a trailing slash), and a clear error when the folder holds no TXT.rtf.

At present TextToPdf::convertForImport looks at the lowercased extension of the source and sends "txt" to CreateTXTtoPDF and "rtf" to CreateRTFtoPDF. Anything else gets std::nullopt. CreateRTFtoPDF reads the source's bytes and hands them to RtfReader::read, which has no idea where the document lives. An .rtfd folder therefore fails in two ways. Its extension is not recognised, and even if it were, reading the folder as a file would fail. Its pictures are separate files next to TXT.rtf, so the parser also needs to know which folder to look in for them.

I will keep the format knowledge in TextToPdf, so callers ask it instead of repeating extension checks. One helper says whether a path is RTFD. Another maps a source to its RTF text, which is the folder's TXT.rtf or the file itself. A public converts() answers "txt, rtf or rtfd", and convertForImport checks it first. isReadableSource() accepts a regular readable file, or an RTFD directory whose TXT.rtf is a readable file. quire-print's argument check and its file check then call these two, so the usage text and messages can mention .rtfd without a second list of extensions. The CLI conversion path moves to a DocumentImport type, and I still need to confirm that it calls converts() and isReadableSource() the same way. RtfReader::read gains a folder argument that is passed on to RtfParser. CreateRTFtoPDF gives it the absolute path of the folder that holds the text file, so a plain .rtf resolves relative to its own directory too.

A path like "Notes.rtfd/" is the main edge case. QFileInfo's fileName of such a path is empty, and its extension may come out wrong. So the RTFD test, quoted(), and the fallback document title all run QDir::cleanPath first. ArgumentPaths::link needs the same treatment so a linked folder keeps the ".rtfd" name that tells us its kind. There is a second case where the folder exists but has no TXT.rtf. CreateRTFtoPDF reports that plainly as "holds no TXT.rtf, so it is not an RTFD document" rather than giving a generic read error. Failure messages keep using quoted(source), so they name the folder and not TXT.rtf.

convertForImport still sends "txt" to CreateTXTtoPDF, and everything else that converts() accepts goes to the RTF path. A file named "x.rtfd" that is not a directory will pass isReadableSource in quire-print, since it is a readable file, and then fail in CreateRTFtoPDF when TXT.rtf is not found inside it. In the import path it would reach CreateRTFtoPDF and fail to find TXT.rtf inside it, and that error is acceptable.

Tests should cover these cases. converts() should accept .rtf, .txt, .rtfd and "X.RTFD/" and refuse .pdf. isReadableSource should be true for an rtfd folder with TXT.rtf and false without it. Converting an rtfd with an embedded picture file should produce a PDF that includes the picture. A trailing-slash source should get "X.rtfd" as its title. quire-print should refuse an .rtfd folder that lacks TXT.rtf with the unreadable status.